Turning auto-edit on for a data source leaves the editors already bound to it read-only until something else makes them refresh. Users then cannot type into a form that was just made editable. Bound editors should become writable right away when auto-edit is switched on, and read-only again right away when it is switched off.

At present TDataSource::SetAutoEdit is an inline setter that only stores FAutoEdit. Nothing notifies bound widgets, so an editor that decided it was read-only at bind time keeps that state until some other event makes it re-read, probably a record move or a reset. The header already says SetEnabled emits Reset so widgets re-read. A plain auto-edit flip does not change the data, so StateChanged fits better than Reset. The editors presumably recompute their read-only state on that signal, but I still need to confirm that the text edit wrapper really does. I will move the setter out of line, return early when the value does not change so there is no needless emission, and otherwise emit StateChanged.

In the data source test suite I will bind a TTextEditWrapper for a "TcxDBTextEdit" to field NAME on Source. The test checks that the editor starts read-only, becomes writable as soon as auto-edit is turned on, and goes back to read-only when it is turned off. No other step in between should be needed.